A capture start clicked while a library call is in progress, such as a reading or a job's switch, can still run too early, too late, or inside the call. It should run as soon as the call ends and its loop returns. It should run even when that call ended the job, and never after exit. The unit should also not be queried from inside a reading.

Today CBenchWindow owns the handling of capture starts. StartCapture asks m_model.inLibraryCall() and either defers the start through DeferCaptureStart or runs it through RunCapture. That puts the timing decision in the window, even though only the model knows when a library call and its loop are really over. The model is also moving to a LibraryCall guard in place of the InCall counter. Attach now postpones ReadUnit when it runs inside a reading, and OnCaptureReading does that read at the next safe point. So the deferral logic belongs next to that bookkeeping, and the window's StartCapture should go away.

The window no longer makes this choice itself. It takes a kestrel::BenchModel& in its constructor and keeps it as m_model, probably so it shares one model with the dialog. Every construction site and the header need that change, and I still need to check the callers that used StartCapture. A test should pin down when a start clicked inside a given call runs. That covers clicks with and without a scan, with a capture running, when the call ends the job, and when exit is clicked in the same call. The full call sequence should be recorded for each case.